Transcripts show the script's resource path as "<resources>", so one transcript fits every machine. Scenario expectations on commands do not: a step such as "expect sent" must spell out the real path, so a scenario that checks a command naming a resource file holds only where it was written. I want a command text in an expectation to be able to write "<resources>" and match exactly where a transcript would show it. The masking rules must stay the same as today's, and existing transcripts must not change by a single byte.

Today a private helper in the anonymous namespace of the transcript code, maskResourcePath, masks the path in two cases. One is a ">> create" line whose whole quoted argument is the path. The other is the start of a quoted file name, "'PATH/" or "'PATH\\\\". The backslash form is doubled because transcript lines are escaped. The helper searches for escapeText(path). Each replacement moves the search position past the inserted mask, so nothing is matched twice. An empty path returns the line unchanged. The mask text "<resources>" is a local constant, so the scenario runner has no way to reach either the text or the rules.

I'll move the quoted-file-name rule and the mask text into a shared resource_mask header, as maskQuotedPath and RESOURCES_MASK, and have the transcript call them. The separators become arguments because the two callers see different text. The transcript passes "/" and the doubled backslash. The runner's commands are probably raw, so its separator is likely a single backslash; I still need to check that in the shared helper. The create-line rule stays in this file because only transcripts print ">> create". I'm renaming the local function to maskTranscriptLine so it no longer shares a name with the shared maskResourcePath that the runner calls, and the initializer_list include goes away with the loop.

On the runner side, it has to remember the path the current script was created with, which is either the default or the path a create step gives. It masks the window's commands only when the expectation text contains "<resources>", so an expectation that writes the literal path still compares against the commands exactly as they were sent.

Tests should pin down three things. Transcripts must come out byte for byte as before, including a Windows path with doubled backslashes and a short path such as "." that must not rewrite ids or messages. A scenario step using "<resources>" must match after a create with an explicit path. A step using the literal path must still match.